The sound manager always reads sound files relative to the working folder and always reads and writes decoded cache files. That breaks runs whose content lives elsewhere, such as tests that point at a content folder without linking it into a temporary working folder. It also breaks runs that must keep no files at all. The manager should load sounds from a chosen content folder and should be able to skip caching entirely, decoding compressed sounds on every load.

Today LoadSound computes CacheFileFor(fileName) and tries that cache first. It then tries fileName plus ".wav", then ".mp3" and ".ogg" through LoadCompressedFile, writing a cache after a successful decode, and finally falls back to ".au". Every path is the bare name, so files resolve against the working folder. The rest of the app is moving to a Profile that resolves content paths, and sounds need the same. I'll store an optional content folder and build a source path: the plain fileName when the folder is empty, otherwise the folder, a slash, and NativePath(fileName). I'll also store a flag for keeping caches, true by default, so the cache lookup and WriteCacheFile both depend on it.

The cache name stays derived from the logical fileName, not from the source path, so caches keep their place below the cache folder whatever the content folder is. While I'm in here, the two compressed branches collapse into one loop over ".mp3" and ".ogg", keeping the same order. The header needs a setter for the folder and one for turning off caching, both to be set before loading starts. Tests should pin down that a sound loads from a content folder, and that with caching off no cache file is read or written.